When a picture file for the logo cannot be read, message 1034 is shown, but the sentence has no closing full stop. Some reasons end with their own full stop, so adding one naively would give "..". The message should end with exactly one full stop either way. Separately, the main PC should now start on the first till, not on itself.

Today catalogue entry 1034 reads "Das Bild %1 kann nicht gelesen werden: %2" with no closing punctuation, and applyArgs substitutes each %n verbatim. The reason text, which probably comes from a system error string, sometimes already ends with a full stop. So putting a full stop after %2 in the template fixes one case and breaks the other with a doubled "..". I plan to add the stop to the template and have applyArgs check each argument as it fills it in. If the argument ends with '.', '!' or '?', it replaces "%n." as a whole, so its own ending stands in for the template's stop. Other markers are then replaced as before. This keeps the rule in one place, where every catalogue message gets it, and no call site has to change.

In logoRefusesUnreadablePictureFile I take the first line of the last shown message. The test checks that it ends with '.' but not with "..", a check that holds for either kind of reason. Start-up now picks the first till for anything that is not itself a till. That means startUpShowsPendingErrorAndStillMakesMainWindow must expect workstation 3 instead of 1.